URI port parsing depends on the process's locale. When the host locale groups digits with a dot, a port written as "8.080" is read as 8080 instead of being refused. A port should be plain decimal digits, with an optional sign, whatever the locale. Text that is not a valid TCP port should be refused with the same boost::bad_lexical_cast error callers already get for bad ports.

Today parsePort hands the text to boost::lexical_cast<int>. It then refuses values below 0 or above the uint16_t maximum, so keeping only the low 16 bits never turns 65536 into "no port" or -1 into 65535. The trouble is that lexical_cast reads through a stream, and a stream can pick up the locale's thousands separator. Under a locale whose numpunct groups digits with '.', "8.080" slips through as 8080. I could imbue the classic locale, but reading the digits by hand is simpler and leaves nothing hidden.

The hand-written rule: one optional leading '+' or '-', then at least one digit and nothing else. A sign with no digits, or an empty text, is refused. I accumulate into an unsigned and stop as soon as the value passes 65535, so long inputs cannot overflow. A minus sign is allowed only when the value is zero, so "-0" still reads as 0 as before. Every refusal throws bad_lexical_cast from string to uint16_t, keeping callers' error handling unchanged.

Tests should install a dot-grouping locale and check that the locale is really in force. Under it, "8080" and "+80" should parse, and "8.080" and "1.0" should throw. The port-writing side and other number-to-text spots, such as the call-helper id, probably need the same scrutiny.